SlowExp and SlowLog loop with no exit condition and have no return statement after the loop, so every path relies on TryExp or TryLog eventually returning a value. Compilers can warn that control may reach the end of a non-void function, and if the forced rounding at the longest length ever gave nothing, the fraction length would keep doubling past its maximum. Both functions should have a bounded loop and a defined result on every path, with no change to the values returned for real inputs.

SlowExp and SlowLog start at kFirstFractionLimbs and double the fraction length each pass. The last flag is true only when fraction equals kMaxFractionLimbs, and with that flag set TryExp and TryLog are expected to force the rounding and return a value. The loop header has no condition, though, and nothing follows the loop. Correctness rests on an unstated invariant. Nothing in the code states it, the compiler can't check it, and if the invariant broke, fraction would grow past the maximum and eventually overflow.

I'll put the bound in the loop header as fraction <= kMaxFractionLimbs and pass fraction == kMaxFractionLimbs directly as the last argument, which also removes the local variable. After each loop I'll return quiet_NaN. I'm not using an unreachable marker or an abort. A marker would turn a broken invariant back into undefined behaviour, and an abort doesn't fit noexcept maths routines that otherwise return values. A not-a-number is an honest "no result", and it is never reached in practice. A forced rounding gives nothing only when the result has fewer bits than the fixed point, and that can't happen at these lengths. I'll say so in a comment above SlowExp so the fallback doesn't look like a real outcome. The new header only holds if kMaxFractionLimbs is kFirstFractionLimbs times a power of two. If it weren't, the old code would never have set last either, so the constants probably already satisfy this, but I'll check. The <limits> header also needs to be included. The wording of the Compose comment gets tidied at the same time, with no change to its code.

Tests should pin that results are unchanged: inputs that need the longest fraction, such as hard-to-round exp and log arguments, must still give the same correctly rounded values, and must never give a NaN.